Reserved-word coverage in the parser tests is thin: there is only a spot check that a keyword like `let` cannot be used as a variable name. Every Tavro keyword should be confirmed as rejected when used as an identifier. Names that merely contain a keyword, or are a prefix of one, must stay usable. That way a lexer change that reserves too much or too little is caught.

The existing test, KeywordsAreReservedButTypeNamesAreNot, checks a few cases by hand, for example that "let = 1;" throws TavroSyntaxErrors. That leaves most keywords untested. It also never checks the opposite risk: a lexer that matches keywords by prefix would turn "lets" or "_if" into a keyword, or break on a truncated form such as "whil". I want a table-driven test over the full keyword list. It should cover and/or/not, the literals true/false/null, and words like constructor, dict, list and print, which look like ordinary identifiers but are reserved. Each keyword must throw when declared with let. I also need to confirm that this list matches the lexer's actual keyword table.

For near-miss names, I use three forms: the keyword plus "s", the keyword with a leading underscore, and the keyword minus its last character. Each must parse as a VarDecl. The empty-name case doesn't arise here: the shortest keywords, such as "do", "if" and "in", still leave one character after truncation. The expected tree string pins the literal's column as 8 plus the name length, since "let " takes four columns, followed by " = ". I stream the offending name with << so a failure tells me which word caused it.